A single integration step of a hundred-taon world is slow, because every taon's acceleration is worked out one component at a time from the law exactly as it is written. Long runs from the command line crawl. I want a faster way to compute a step, and I want `run` to use it by default. The reference law should stay available with `--kernel literal`, next to `--kernel fast` and `--threads`. Results must stay within rounding of the reference. A step that meets an arithmetic fault must still throw the same error with the same message and leave the world unchanged.

Today `AdvanceStep` takes a `LawKernel` whose only value is `Literal`. It copies the next position and velocity arrays into a local `NextCopy` and clears the FP flags. It then walks slots 1 to the clamped `TaonCount`, skipping absent taons, and calls `Advance` per component with `AccelX`, `AccelY` and `AccelZ`. `Advance` wraps each of its three results in `Checked`, so the first fault throws before anything reaches the world. Only after the loop does the step write the copy back into the next, current and scene arrays and bump `StepCounter`, which wraps as a 32-bit counter. The cost is in the literal law, evaluated per taon and per component, with a check after every operation.

The fast law is an object that computes all accelerations at once, and probably owns threads and scratch state. So I'm dropping the enum and passing a `FastLaw&` to a second overload, rather than adding an enum value. The reference overload keeps its old behaviour. The fast overload asks `law.ComputeAccelerations` for every taon's acceleration. It then advances without per-operation checks and asks `PendingFpFault()` once at the end. If the law declines the world, or any fault is pending, it returns the reference `AdvanceStep` on the untouched world. Nothing has been committed yet, so the reference step sees the same start and throws exactly the error and message it always would. That keeps fault semantics in one place instead of rebuilding the first-fault order inside the fast path.

To avoid two copies of the integration formula, I'll make `Advance` a template on `bool CheckEach`. The same expressions, in the same order, then either pass through `Checked` or not, so the fast path differs only in where the accelerations come from. The copy-out and counter increment move into a `Commit` helper. `NextOf` and `SlotsInUse` cover building the copy and clamping the count, shared by both overloads. `Commit` re-evaluates `SlotsInUse(w)` in its loop condition. That is harmless, since nothing inside changes `TaonCount`.

Edge cases: the clamp to 0..`MaxTaons` must apply on both paths. Absent taons keep their next values. `ClearFpFlags` in the fast path runs after `ComputeAccelerations`, so any flags raised inside the law are wiped. I still need to check that the fast law reports its own trouble through its false return, or the end check could miss a fault. Because the fast accelerations sum terms in a different order, results are not bit-identical to the reference, only close.

Elsewhere, `Step.h` loses `LawKernel` and documents both overloads. The benchmark gets separate literal and fast cases, the fast one taking a thread count. The CLI gains the `--kernel` and `--threads` options with fast as the default. The existing CLI test that compares against reference results needs `--kernel literal` added.

Tests should pin down several things. Fast accelerations should stay within 1e-14 times the sum of pair-term magnitudes of the reference accelerations, over random, dense and sparse clouds, the built-in structures, and a partly present world with shared shells. Absent taons should get zero acceleration. Easy-square trajectories under both laws should agree over 1000 steps with cool alternating. The CLI default should match a direct fast run, and one thread should give the same file as the default. A faulting world should throw the same error through the fast overload and leave the world unchanged.